Recorded movies are larger than they need to be. Every changed rectangle of a partial frame is stored as a lossless bitmap in the frame's own pixel format: 32-bit ARGB or 15-bit RGB. That holds even when the rectangle holds only a handful of colours, such as text, flat UI areas or cursors. Such rectangles should instead be stored as a colour-mapped bitmap, a small colour table plus one index byte per pixel, whenever that takes less room than the pixels. The picture must look exactly the same, and key frames should keep their current encoding.

Today `ZuFramePixels::EncodeRect` checks that the rectangle lies inside the frame. It then picks format 5 (ARGB32) when the frame has 4 bytes per pixel and format 4 (RGB15) otherwise, copies the rows into padded scratch and hands them to the zlib body builder. It never considers format 3. A rectangle of a few flat colours therefore costs 2 or 4 bytes per pixel before compression, while an index costs 1 byte plus a 4-byte table entry per colour. I am giving `EncodeRect` a `mayMapColors` flag. When it is set, I try a colour-mapped body first and fall back to the existing path when that yields nothing. I am also moving the format choice into `StoredFormat` so both paths agree on the direct size.

The decision works on uncompressed sizes: direct pixel bytes compared with padded index bytes plus 4 bytes per colour. Compressed sizes would mean encoding twice. Both mostly shrink in the same proportion, so the raw comparison is a fair proxy, and the comment should say so. If the direct size is at most the index bytes plus one entry, there is no point indexing. Otherwise the colour budget is `(direct - indices - 1) / kEntryBytes`. That keeps the table plus indices strictly smaller than the pixels. The indexer then either returns a colour count within that budget or 0, which I treat as "did not pay". The encoder itself only accepts 1 to 256 entries. I still need to check that the indexer never returns more than 256 when the budget is larger. If it does, the encoder returns empty and we fall back, so nothing breaks; we only lose size.

The indexer has to emit premultiplied RGBA entries. For an RGB15 frame it must widen 5-bit channels exactly as a format 4 decode would, or the pictures drift. That is probably why the expansion helper is moving into `ZuSwfLosslessBitmap::Widen5`. The indexer lives as mutable scratch beside `m_rectRows`, so `EncodeRect` stays const. The recorder passes `!keyFrame`, so key frames keep the direct format. `BuildBody` has to learn the format 3 header with its table-size byte.

Tests should pin down several things. A few-colour rectangle in both frame formats must give a format 3 body that decodes to the same pixels as the direct encoding. A many-colour rectangle must fall back to format 4 or 5. With the flag off, the output must be unchanged. Finally, the boundary where the table just fails to pay must stay direct.